Some lines in the timer manager's Advance loop, like lines across the simulation, tests and benchmarks, run past the project's column limit. They need rewrapping to match the formatter's style, so that a formatting check passes and later reviews show only real changes.

In TSimTimerManager::Advance, each due timer is logged and its handler is called through IDispatch::Invoke with HandleTimer's dispid, one argument and null result, exception and error pointers. That guarded call sits on one long line after `if (handler)`, and it is wider than the column limit the rest of the project now follows. The same long Invoke calls turn up in the host notification loop, the dispatch convention tests and the benchmarks, so this is probably a formatter pass over the whole project and not a one-off.

I want layout changes only. The `if (handler)` guard stays, with the call on its own indented line and its trailing arguments continued under the opening parenthesis, the way the formatter breaks them. I am not adding braces or a local variable for the dispid, because either would step away from what the formatter produces elsewhere. Behaviour must stay the same, so the existing timer tests are enough. The useful check is that rerunning the formatter leaves the file as it is.